When a user declines access on Box's consent page, the Box sign-in ends with the same generic failure code as any broken redirect, so callers cannot tell a user's choice from a real error and may report it as one. The caller also has no way to give up a pending Box sign-in, for example when the user leaves Settings while the browser is open. Declining on Box's page and giving up here should both end the attempt as a user cancellation. A redirect that arrives after the attempt was given up should sign no one in.

Today every failure of the Box redirect goes through fail and signInError with the fixed code signInRedirectFailed. handleRedirect reads the "error" query value and ends the pending sign-in with it. When Box answers "access_denied", meaning the user pressed decline, that is still reported as a redirect failure. The other providers are moving to AuthProvider::userCancelledErrorCode for this case: Dropbox's cancelled() and Google's cancelled code both use it. So Box should map "access_denied" to that code too. Every other error value keeps signInRedirectFailed, since those really are failures.

I don't want a separate failure helper for cancellations, so I'll give signInError and fail an optional code that defaults to signInRedirectFailed. Existing callers keep their behaviour unchanged, and only the error branch in handleRedirect and the new cancelPendingSignIn pass a different code. For giving up from this side, I'll add a static cancelPendingSignIn. It takes the pending sign-in with takePending and finishes its continuation with an Error carrying userCancelledErrorCode. Because takePending empties the slot, a redirect that arrives later finds nothing waiting. resumeWith is already documented as dropping a result when none waits, which covers that late redirect. If nothing is pending, cancelPendingSignIn does nothing. Dropbox gets a matching cancelPendingSignIn, so the caller can treat both providers the same way.

Whatever gives up the sign-in, probably the Box provider's cancel path, still needs to call this; I'll check that wiring. Tests should pin down three things. A denied consent ends with userCancelledErrorCode. Any other error value keeps code 1. A cancel before the redirect ends the sign-in as cancelled, and the late redirect leaves the user signed out with nothing kept in the keychain, mirroring the Google test.